Two of our writers can reach the same table through different paths, such as a symlink, a relative path or "..", and nothing tells them it is one table. Callers need a public way to get one stable identity for a table file, whatever path spelled it.

In this file, canonicalPath lives in pdx::detail and turns a table path into an absolute, normalised form. It is an internal helper, so code outside the library has no supported way to compare two table paths. The public header now declares tableIdentity, documented as the table's absolute, normalised path and the same for every path reaching it through links or relative parts. I am defining it at the end of this file in namespace pdx, as a thin forwarder to detail::canonicalPath. I keep one implementation of the normalisation instead of writing a second one, so the public identity cannot drift from what detail code already uses. The separate lockIdentity elsewhere does its own fallback logic, and I am leaving that alone.

A test should check several things. A relative path and an absolute path to the same file should give equal identities. A path through a symlink should give the same identity as the direct path. A path with ".." should collapse to the same result. Two different tables in one directory must give different identities. The "C:\" root case on Windows, which parentDir treats specially, is worth a look too. One more thing: the indentation of the root comment in parentDir is being reflowed, and that is only formatting.